When a folder name on a UNIX server contains a backslash, or a Big5 name has 0x5C as the second byte of a character (功 is A5 5C), the console rewrites that backslash as a slash when it keeps the folder path. Entering such a folder and then going back up should send exactly the bytes the server listed. The kept path should still hold the backslash. Windows-style paths from a server should still have their backslashes treated as separators.

Today NormaliseRemoteDir replaces every backslash with a slash before collapsing doubled slashes and stripping trailing ones. So "/x\y" is kept as "/x/y", and the Big5 bytes A5 5C AF E0 are split into a bogus path component. The next CWD is built from that kept form, so it goes to the wrong place. A backslash is only a separator when the server speaks in Windows form. I'll add a small IsWindowsPath check and only swap backslashes when it holds. The check passes for a path starting with a backslash, or one starting with a drive letter and colon that has no forward slash anywhere. I don't want byte-by-byte Big5 awareness here, because the folder view doesn't know the encoding at that point, and the path shape alone is enough. A trade-off I accept: a drive path that already mixes in a forward slash keeps its backslashes.

The normalisation tests need rows for "/x\y/" becoming "/x\y", the Big5 path kept unchanged, and "C:\pub\" becoming "C:/pub". The existing "\pub\\data\" row still has to pass. In the folder view, backslashInNameKept should pin three things, for both a plain UNIX name and the Big5 name. Double-clicking the decoded entry sets m_strRemoteDir to "/" plus the raw bytes. The CWDs are "CWD /", then "CWD /<name>/", then "CWD /" after "..". And the entry is selected again on returning to the parent.